When events are read from a source that can block, such as a pipe, Ctrl-C at a blocked read raises KeyboardInterrupt. Any bytes of the event that were already read before the interrupt are lost, so the next call to the iterator starts mid-event and returns misaligned or corrupt events. An interrupt should lose no data. After KeyboardInterrupt, iterating again should pick up exactly where the read stopped and yield the same events as an uninterrupted run. The common case, where the header is already buffered, must stay as fast as it is now.

Today `read_exact` copies straight from the buffer when `filled_ - pos_` covers the request. Otherwise it calls `read_exact_refilling`, which loops over `read_some`. When an interrupted read is given up by `retry_after_interrupt`, it returns the error. Bytes from earlier rounds stay consumed, but the caller is never told how many there were, so the partial header cannot be kept. That is why a resumed iteration is misaligned.

I'll keep `read_exact` as it is for callers that don't care. Beside it I'll add a counting variant that reports, through an out-parameter, how many leading bytes of the destination it filled before failing. The loop adds each round to that count. I'm also splitting the buffered fast path into its own `noexcept` function that returns false and consumes nothing when the buffer is short. The WD2 reader can then inline a constant-size header copy for each layout and go to a slow path only when needed. On that path the partially read header is held across steps, and the read continues from the remaining count. Pushing the bytes back into the buffer would also work, but it means growing or shifting the buffer. Telling the caller the count keeps `ByteInput` simple.

There are a few edge cases. The count is meaningful only on failure, because the buffered success path never sets it. A failed file read happens only when the buffer is exhausted, so I'll assert `pos_ == filled_`. The buffered path then stays false after an interrupt until the file is read again, which keeps resumption on the slow path. End-of-data after a partial header also counts its bytes. Tests should use a source that delivers part of a header and then reports an interrupt the check gives up. They should verify the count, that a later read completes the same event, and that a short buffered read consumes nothing.